A PNG whose chunk header claims a huge length (for example a text chunk saying 2 GB in a file of a few dozen bytes) should be rejected quickly, with one "could not open file" message and without the program taking large amounts of memory. This should hold for every chunk type libpng reads into memory, and also for the picture stored in a saved project. Today a PNG or TIFF that our own reader refuses is read again by Qt's reader, which can pay the full cost the first refusal avoided.

In the KsSourceImage constructor that takes a file name, PNG and TIFF go through our own readers into a 16-bit master. When those readers refuse a file without having told the user, the code continues. The QImageReader size check is already limited to ownKind == FileNone, but the later image.load(fileName) runs for every kind. So a PNG our reader turned away is handed to Qt. Qt's PNG path probably uses libpng, which may try to buffer a tEXt, zTXt, iTXt, sPLT, pCAL or sCAL chunk whose length field claims 0x7FFFFFFF bytes. That re-reading is the whole problem: it undoes the reason our reader refused. I will guard the load with ownKind == FileNone, so Qt only reads formats we have no reader for. I will also say so in the constructor's header comment and next to the code. Adding chunk-length checks on Qt's side instead is not possible, and a second attempt would add nothing useful for formats we already parse ourselves.

The refusal must still produce exactly one warning that starts with "Sorry - could not open file " followed by the path. I need to check that our reader reports the claimed length itself for each of these chunk types, before it allocates anything. The stored project picture (the QVariant constructor with imageImage_ bytes) probably uses the same PNG reader, but that needs a look.

For the test, I will add a helper that builds a 48-byte file: a 1 x 1 RGB PNG followed by a chunk of a chosen type that claims 0x7FFFFFFF bytes but holds only three. For each type, the test opens the file and checks that the image is not valid, that peak resident growth stays under 100 MB, and that exactly one message with the expected prefix is shown. It then checks, for a stored map holding the tEXt bytes, that the image is not valid and that peak resident growth stays under 100 MB.